Reading the reminder schedule treats every exception as "could not read the file". That hides real bugs behind a misleading message, and a bad slot time loses its actual reason. Only genuine problems with the stored data should become a read failure, naming the file, with other errors left to surface. Notification delivery should swallow only delivery failures.

Right now readReminderSchedule wraps parsing in a catch of std::exception and turns whatever comes out into a NotificationError, so an allocation failure or a logic error elsewhere reads as a broken schedule file. In fromJson, a TimestampFormatError from Timestamp::parse is caught and replaced with a generic JsonTypeError for "at", which drops the parser's own message. I want the reader to catch only StoredDataError, the family for bad persisted data, and to let the timestamp error pass through unchanged. That depends on TimestampFormatError and the JSON errors belonging to that family, which still needs a look before I drop the local translation. I also pass the path to json::parse so its errors can name the file. The header comment on fromJson should then say it throws StoredDataError.

The same narrowing applies in ReminderRunner::showDue. The catch around m_notifications->show should take NotificationError rather than std::exception, and keep the rule that a failed slot is logged and not retried. Tests should check that a malformed "at" value comes out as a NotificationError carrying the timestamp parser's message and the file path. They should also check that an exception outside StoredDataError is not turned into a read failure.